Grid columns keep the width they were given, so a long cell value or drop-down list entry shows clipped. Callers need a way to widen a column up to a cap so its longest text shows whole, without ever shrinking a column already wide enough.

Today FlexGrid only has ColWidth and setColWidth. A column with a negative width falls back to kDefaultColTwips, and nothing measures what the column holds. So a name longer than the width is cut off, both in the cells and in the combo items that cols_ stores for the column. I want a method that takes the column and a twips ceiling. It measures every cell's text and every list item with the grid font's QFontMetrics, then widens the column only if the result is wider than the current ColWidth. Using the ceiling keeps one very long entry from pushing the rest of the grid off-screen. Never narrowing keeps widths that a form set on purpose. A width of 0 hides a column, though, so fitting a hidden column would show it again, and callers should probably avoid that.

A long list repeats the same names, so I collect the texts into a QSet and measure each one once. That needs the QSet include. Cells are painted with three pixels clear on each side, plus one for the grid line, so I add 7 pixels before converting with forms::PixelsToTwipsX. checkCol guards the column index. The header comment has to say that the method widens but never narrows. A test should pin three things: a column grows to fit its longest item, it stops at maxTwips, and a column already wider is left alone.